Character translation (the sedf/sedt option pair) behaves surprisingly today. Only the first ten positions of the lists are used. The first position where the from-byte equals the to-byte silently ends the whole list, so a pair like "aq"→"ab" translates nothing. And when the from-list is longer than the to-list, its extra bytes become NUL in the output. Users expect every position to be a pair: a byte listed twice keeps its first mapping, an equal pair simply leaves that byte alone, lists of any length work, and extra from-bytes stay untranslated.

Right now BuildTranslateTable asks CountTranslatePairs how many leading positions to use. That function copies each list into a TranslateList, a fixed buffer of kMaxEscapePairs + 1 bytes padded with zeros, and counts positions up to a limit while from and to differ. BuildTranslateTable passes kMaxTranslatePairs, which is 10, so at most ten pairs ever count. The first equal pair stops the count. So does a NUL in both lists. A from-list that runs past the end of the to-list meets a padded zero on the other side, so its extra bytes map to 0. The field encoder makes a second call with kMaxEscapePairs as the limit to decide whether it is translating at all, so the two callers don't even agree on the cap.

I'll drop the counting and the padded copies and walk both texts directly until either one hits its NUL. The rule that the first position naming a byte wins stays, enforced through the taken array. Each position naming a byte for the first time simply sets map[from] = to. BuildTranslateTable will then return whether any pair actually changes a byte. The encoder can take its translating flag from that return value instead of running a separate count that might disagree with the table. Once nothing uses CountTranslatePairs, TranslateList and kMaxTranslatePairs, they can all go. The header comment needs rewriting to state the new contract. The job checks probably already refuse lists of different lengths, but I should confirm that. Here a longer from-list just leaves its extra bytes untranslated, because the loop stops at the shorter text.

The edge cases: a list of only equal pairs such as "aA"/"aA" must return false and leave the data untouched. Swaps like "ab"/"ba" must stay one-pass and must not chain. A duplicated from-byte like "aab"/"xyz" must keep its first target. A list longer than ten pairs must translate every position. The existing "aq"/"ab" test flips from translating nothing to producing "abab". The tests should pin down both the translated output and the returned flag for each of these cases.